When the start-up load reads the database, each read skips its own failure. Only the last error is remembered, so a sign that the file is damaged can be overwritten by later failures. The caller then never learns that the file is corrupt. After such a run of reads, the caller should still be able to tell that damage was met and which failure first showed it.

Today the Database class keeps only lastError(). Every failed statement goes through fail(), which logs the error under velt.db and overwrites lastError_. The start-up load runs many reads and skips their failures. If a read early in the run reports a damaged file, any later failure replaces it, and the caller that checks afterwards sees something unrelated. I could make the load stop at the first damaged read, but the load is built to carry on past failures, and other callers may run similar sequences.

So I will keep a sticky record next to lastError_. It is an optional Failure that fail() fills only when the reason is FailureReason::Damaged and nothing is stored yet, so the first damage wins. It holds the failure after the moved-file prefix is added, so it matches what lastError_ would have shown. open() clears it together with lastError_, because each file starts clean. The record has to include <optional> if the header does not already pull it in.

A test should check four things. Damage followed by a different failure still reports the damage. Two damaged failures keep the first. A failure that is not damage leaves the record empty. Reopening clears it. The load's caller still needs to be updated to read this record.